The desktop local-socket listener is built on raw descriptors, socket notifiers and hand-managed peer lists, including a deferred-deletion list for peers that end inside their own callbacks. This is fragile and platform-specific. It should keep accepting connections and delivering each peer's complete message to the handler, with far less manual bookkeeping.

Today the class holds a raw listening descriptor in listener_, the socket path in path_, and a QSocketNotifier for the listener. Each peer sits in a vector of Peer structs, and readFrom and drop work on an int descriptor. Peers that finish have to move into retired_ so they are deleted only after the notifier or timer that ended them has returned. That lifetime dance is the fragile part. Qt's QLocalServer and QLocalSocket already handle listening, per-connection notification and deleteLater-style teardown, so I am replacing all of it with a single server_ and passing QLocalSocket pointers around. I am choosing this over tightening the notifier code because it removes the retired list entirely.

readFrom takes an ended flag. When the peer closes its end, what has been read is the whole message. It still has to handle data that arrives before disconnect and a disconnect with nothing buffered. The source file needs rewriting, and it probably must remove any stale socket path before listening. Tests should check that a message is delivered exactly once and that a peer disconnecting mid-read is cleaned up without a crash.